Plain key insertion into an index, the path taken when a record's key is added, still works out the new key's ordinal position in the index on every insert. It sums subtree counts all the way down the descent, and then nobody reads the result. The insert itself should keep its behaviour. Callers that do want the position must still get it, and callers that don't should not pay for it.

Today `TIndexTree::Insert` descends through `DescendPath` into `Walk`. The walk starts `keyPosition` at 1 and adds `KeysBefore(entry)` at every internal page, then the leaf offset. Afterwards `Insert` calls `KeyPositionAfter` to hand a key position to `InsertIntoLeaf`. `TIndexFile::InsertKey` throws the returned `TKeyLanding` away, so all of that summing is wasted. I'll thread an optional `positions` flag, defaulting to true, through `Insert`, `DescendPath` and `Walk`. With the flag off, the walk leaves `keyPosition` at 0 and skips the additions, and `Insert` passes 0 instead of calling `KeyPositionAfter`. I prefer this over a separate descent routine because `Walk` is shared and the count updates (`countDelta`) and path recording must stay exactly as they are. Only the position arithmetic is made optional. Defaulting to true keeps every other caller unchanged.

`InsertKey` passes false, and the header comments document that the key position is 0, meaning unknown. I should check whether `InsertIntoLeaf` or a split uses the position beyond storing it in the landing. A test should keep counts intact. It would also help to exercise a failed delete of a missing key next to an existing one and confirm every subtree count is left unchanged.